Callers that look up devices by name have no cheap way to tell whether a name that found nothing earlier could now find something. They have to repeat the lookup every time. Missed lookups should be cacheable, with a reliable signal whenever any visitor's device registry changes.

Today CSPathVistor changes its registry in three places. AddDevice files a device in devices, and in decoders when it is a decoder. RemoveDevice erases the found entry from devices, and from decoders when it is a decoder. Reset clears both maps and drops ipVideoDevice and spareDevice. None of these leaves a trace a caller can compare against. I want one static counter that starts at 1 and that each of these paths bumps. A caller can then record the value when a name misses, and trust that miss until the value moves. Starting at 1 lets 0 mean "never recorded."

I make the counter static rather than per visitor. A caller then needs no reference to the particular instance. The cost is extra invalidation when some other visitor changes, which is harmless. Reset bumps even when the maps are already empty, which is also fine. I still need to check that InsertDevice goes through AddDevice. I also need to find any code that touches devices or decoders directly, because those writes would bypass the counter. The counter is a plain integer, so I should confirm these mutations stay on one thread. A test should check three things. AddDevice after a miss changes the value. RemoveDevice of an existing name changes it. Reset changes it.